Rainbow output (`-r`) is only loosely tested today. One test pipes a short line full of escapes and controls and checks that the visible text contains a certain fragment and that each row passes a column check borrowed from the fuzz helpers. Nothing pins the exact bytes rainbow mode writes for multibyte characters, wide characters, malformed UTF-8, tabs, or text that wraps across rows. I want rainbow output checked byte for byte, like the other command lines, so that any change to colouring, wrapping or control filtering shows up at once. The run tests should also stop depending on fuzz code.

The command-line test table in `EachCommandLineGivesItsExactOutput` already maps argument lists, and optionally input, to golden files. One rainbow entry is there, `-p yarrow -r -`, beside the plain `-p yarrow -`, and both have no text. The only test that gives rainbow real text is `RainbowColoursOnlyTheTextShown`. It uses `fuzz::rowColumns` to check row widths. It then strips every escape up to the next `m` and searches for `|red, so 2J ok|`. That proves controls are dropped and the frame is intact. It cannot tell whether a multibyte character was coloured as one unit or split, whether wrapping kept characters whole, or whether the colour order changed.

The colour sequence probably depends on the random source, and that is likely why the old test avoided exact comparison. With `--seed 3` the output should be deterministic. A seeded rainbow run can then go into the golden table like any other case, which is better than adding more hand-written structural checks. A golden file catches regressions in every respect at once. The cost is that a deliberate change to the palette or the escape format means regenerating the file, which is acceptable.

I want the input to work every edge at once. It should include a two-byte é, a three-byte block character, a four-byte emoji, wide CJK characters, and a lone `\xff`. It also needs a truncated lead byte `\xc3` followed by a space, a CSI colour escape, an OSC title sequence ended by BEL, and stray SO, BEL and BS. The C1 CSI `\xc2\x9b`, the DEL, a line long enough to wrap past the bubble edge, and a tab-led third line round it out. The test comment should state the intent: each shown character is coloured whole across wrapped rows, and the text's own escapes and controls never reach the terminal. I have to split the string literal after `\xc2\x9b`, because otherwise `2J` would be read as more hex digits of that escape.

With the golden case in place, `RainbowColoursOnlyTheTextShown` is redundant, because it used the same escape and control bytes. I can remove it. That drops the `<sstream>` include and the `fuzz/render/bubble_text_checks.hpp` include, and the run tests no longer link against fuzz helpers. I need to check that nothing else in the file uses `std::istringstream` or `fuzz::` before removing the includes.

`ScriptListingsArePlainLines` checks the plain `--list-arts`, `--list-quotes` and `--list-bubbles` output, and that control bytes are stripped and backslashes doubled in listings. I want it out of this file too. Before dropping it, I need to confirm that another test covers those listing and escaping checks, or move them there. Otherwise that coverage is simply lost.

The new golden file `display/yarrow_rainbow_seeded.txt` has to be generated from the current build. Then I should inspect it by hand rather than trust it blindly. Every escape should be a colour SGR or the final reset. No raw ESC-[31m, OSC, BEL, SO, BS, DEL or C1 byte should appear. Each multibyte sequence should sit intact between two colour codes. Wrapped rows should keep the bubble's right edge aligned, with wide characters counted as two columns. I also need to look at how the broken bytes and the tab come out. Once checked, the file pins that behaviour for good.